On X, every screen's visible frame is the whole monitor, so windows placed in the visible frame can end up under a window manager's panels or docks. Each screen's visible frame should leave those out, following the window manager's work area for the current desktop, while the frame stays the whole monitor.

Right now screens() in XRandRScreens flips each RandR monitor's area into bottom-left coordinates and passes only the frame, and a comment says outright that the work area is not read. So visibleFrame() equals frame(). The window manager publishes what it leaves free as _NET_WORKAREA, four cardinals per desktop, with _NET_CURRENT_DESKTOP selecting one. I'll add a private workArea() helper that reads both from the root window. It returns nothing when _NET_WORKAREA is missing, not format 32, or empty. Some window managers give only one rectangle, so an out-of-range desktop index falls back to the first. The work area spans the whole root, so each monitor's visible part is its intersection with it. A monitor fully outside gets an empty rect at its origin. I flip both rects with one lambda.

Tests should pin the whole-monitor visible frame with no window manager. They should also check a 30-pixel top panel on desktop 1, which should give visible (0,0,1280,994). Finally, a top-left client monitor's frame should count from the bottom.